PTCH_CommandLine, and the quoting in the registry SetString wrapper, are written as awkward piece-by-piece appends to dodge a false GCC 12 -O3 warning. The workaround hurts readability. The wanted outcome is plain string concatenation that still builds cleanly with the same output.

Today PTCH_CommandLine builds its result by seeding a string with one quote character and chaining append and push_back calls. For each argument it appends a space, and if the argument is empty or contains a space or tab, it wraps it in quotes. A comment says this exists because GCC 12 at -O3 warned falsely on char-plus-string concatenation. The output format itself is fine. Only the shape of the code is a problem. I want to express the same thing as ordinary concatenation. That means starting from the string literal "\"" plus std::string(program or empty) plus "\"", and then adding either " \"" + argument + "\"" or " " + argument. Because each expression starts from a string literal and not from a single char, it is probably the char form the old comment blames. I still need to confirm this builds warning-free under GCC 12 -O3.

The registry SetString wrapper uses the same workaround for quoting its logged text, so I am changing it the same way. Both old comments go away. Semantics must not move: a null program still becomes "", and an empty argument still becomes "". A test should pin down that a null program with no arguments gives two quote characters. It should also check that an argument with a tab or space gets quoted, that a plain argument does not, and that arguments are separated by single spaces.